The category and program editor dialogs, and the management window's starting page, get their mode from a shared string on the context (Echange). Callers must set it before construction, and a stale value silently changes behaviour. The mode should be passed explicitly when each window is opened.

Right now frmGestion::ouvrirEditeurCategorie and ouvrirEditeurProgramme write QString::number(mode) into contexte_.Echange, and then the editor reads it back. frmGestion::Form_Load clamps Echange to 0..1 and uses it to pick the page. reject and Boutons_Click also overload the same field to report whether a rebuild is needed. That hidden coupling is why every test and the benchmark set Echange to "0" or "1" just before constructing a window. I'll give frmCategories and frmProgrammes a ModeEditeur constructor argument (Creation or Modification). frmGestion gets a PageGestion argument, and the outcome lives in a FinGestion member. Typed enums make the invalid-value clamp unnecessary.

The one-argument frmGestion(b.c()) calls still compile, so PageGestion probably has a default. Callers that read Echange after frmGestion closes still need a look. In this proportions test, both editor rows become Creation with no Echange assignment, and the expected sizes stay unchanged. Tests should confirm each mode still gives the right window title and txtNom enabled state.